Across the evaluator's C++ sources, AST node types are compared as bare string literals scattered through the code: "binop", "boolean_literal", "aux_var", "name", "and", "or", "named_set_dimension", "set_of_tuples", and so on. A typo in any of them compiles cleanly and silently turns a branch into dead code. I want every node-type string in these files to come from one shared place, so a misspelling fails at build time and the full set of node types the evaluator depends on can be seen at once. I also want the boolean-operand check for "!=" to have a name and comment that say exactly what it accepts.

Today this file tests node types by comparing the "type" field against inline literals. is_spine_node checks for "binop". The helper guarding boolean "!=" checks for "boolean_literal", or for "binop" with sem_type "boolean". boolean_inequality builds a node typed "aux_var". equality's override_from_env only looks at "name" nodes. eval_and_or picks "and" or "or" as its type string. The sibling files do the same with "named_set_dimension", "set_of_tuples", "set_of_tuples_external", "parameter_inline_indexed", "range_index", "named_range_dimension", "named_range" and "sum". Each of these must match the parser's spelling exactly, and nothing checks that they do.

I plan to route all of these through the ntype namespace of constants, so a misspelled constant name fails to compile. "and" and "or" are C++ alternative tokens, so those two constants need a trailing underscore, as ntype::and_ and ntype::or_. The values must stay exactly the strings they replace. In eval_and_or, type is a const char*, so the constants have to be usable there; a constexpr const char* or a char array would work. ev::str_eq already takes literals, so it probably accepts these as they are, but its overloads still need a look. I considered an enum with a lookup at parse time, but the nodes are Python dicts produced elsewhere, and string comparison is the contract with that code. Named string constants keep that contract and cost nothing at run time.

Only node-type values move to constants. The sem_type value "boolean", the dict keys "type", "left", "right" and "op", and operator strings like "!=", "==" and "+" stay literal. The "boolean" that boolean_inequality stores as sem_type is not a node type, so it stays too. Keeping the line between node-type values and everything else clear stops the constant set from sprawling. The one rename is is_bool_expr, which becomes is_literal_or_boolean_comparison. The old name suggested it covers any boolean-valued expression. In fact it accepts only a boolean_literal, or a binop whose sem_type is "boolean", and two such operands are what produce the xor_flag column. I will rename it and expand its comment so nobody assumes, say, an "and" node qualifies. Its only caller is eval_binop, which I will update; I still need to check whether other translation units declare or call it.

Behaviour should not change anywhere. The same comparisons happen in the same order with the same strings. The only risk is a constant whose value differs from the literal it replaces. That includes a whitespace slip, or and_/or_ swapped in the ternary, which would make "&&" chains fold as "||" and the reverse.

For tests, the existing suites should pass unchanged. I would also pin down a small check that each ntype constant equals the literal it replaces, especially and_, or_, aux_var and binop. Beyond that, end-to-end cases should cover: "!=" between two boolean comparisons yielding an aux_var node with sem_type "boolean"; "!=" where one side is not boolean, falling through to ordinary arithmetic; "==" where an env value overrides a name; and mixed and/or folds that keep the correct operator text.